The upgrade history row for a download is written the moment the download sequence finishes, before the tool learns whether the controller came back up running the new image. The row should record that later check: the version after, the real outcome and message, and the end time.

Right now DownloadRecorder connects to DownloadSequence::finished and calls Close right away. Close sets m_open to false, takes the end time from the sequence's EndedAt, and appends the record with OutcomeText of the sequence outcome. So the row is final before the driver waits for the restart and reads the type code and version, and the row can't carry versionAfter or an outcome like "downloaded but unverified".

I'll add a hold flag, set with SetHoldAtEnd, that makes the finished handler skip Close. I'll add Finish, which takes a free-form outcome string and message and stamps the end time as now. Close and Finish both go through a private Write, which stores lines, resends, outcome and message and appends the row. Open() lets the driver see whether the row is still pending. I keep Close for drivers that don't hold the row and for interruption.

The driver's after-end-letter path has to set the hold and call Finish on every branch. Otherwise a held row is never written. Tests should cover that a held row is written once, with Finish's outcome and a later end time, and that calling Finish after Close does nothing.